The skin code doesn't follow one layout. Access specifiers sit at column zero in some classes, some declarations run past the column limit, and include lists are out of order. Reformat these files to one consistent style so that reviews show real changes and not whitespace noise.

In this header, the `public:`, `signals:` and `private:` labels in `Skin` sit flush at column zero. The `SkinPalette` declaration is on one line that is longer than the column limit the rest of the code seems to follow. The matching source and the other skin files have the same drift. SkinnedWindow's labels are also at column zero. Some lines are wrapped by hand and are uneven, such as the `kTypeNames` table and the `flags` array. Single-line if/else chains and includes are out of alphabetical order. The cause is probably that nobody runs one formatter over these files, so each was laid out by hand.

I'll apply one style everywhere. Access specifiers get a two-space indent, long declarations wrap with the parameters aligned under the open parenthesis, and includes are sorted. I'm not patching single spots by hand, because that would drift again. Nothing semantic may change: no signatures, no default arguments, no behaviour. A clean rebuild and the existing tests passing unchanged are the real check. Reformatting the whole file once more should then produce no further edits.